The widget snapshot folder in the group container is only made owner-only when it is first created. A folder that already exists with looser permissions stays open, and one owned by another user is used anyway. Loading the snapshot also reads whatever sits at the snapshot path, even a link, a pipe or a very large file. The snapshot holds the user's plans and questions, so the folder should end up private, a folder belonging to someone else should be refused, and loading should read only a regular file of reasonable size.

Right now `shared` and `save` call `createDirectoryIfNeeded(container, 0700)`. That applies the mode only to folders it creates. An existing `group-containers/<group>` with group or other access keeps those bits. A folder owned by someone else also passes, provided it is a folder. In `load`, `readWholeFile(snapshotURL_)` follows a symbolic link and reads without any bound. A named pipe at that path could block the read, and a huge file gets pulled fully into memory.

The shared file helpers now provide `createPrivateDirectory`. It tightens a folder the user owns to 0700, refuses a folder owned by another user, and refuses anything that is not a folder. `createPrivateDirectory` already does this, so I switch both directory calls to `createPrivateDirectory` rather than adding a separate chmod here. In `load` I pass `maxBytes = maximumFileBytes` and `followLinks = false`. The application only ever writes a plain file to this path, and its snapshots cut texts short, so a 1 MiB limit never turns down a real snapshot. The doc comment on `shared` needs to mention the tightening and the refusal of another user's folder.

Tests should check that an existing 0755 container comes out as 0700 and that a regular file at the container path is refused. They should also check that a symlink, a FIFO and an oversized file each load as `unreadable` without hanging, and that a missing file still loads as `notWritten`.